In the reverse-source selection dialog, the column headings in both source lists (the main list and the one filtered by model) do not line up with the data beneath them. The DLL file name is not visible at all, while a column that is meant to stay hidden probably shows up. Each visible heading (Název, Autor, Verze, DLL) should sit over the data it names, so users can tell catalogues apart.

MakeList sets the headings with setHeaderLabels, which fills columns 0 to 3 in order, and sets widths for indexes 0 to 3. It then hides colFile and colIndex. The rows, though, are filled through the named column constants, and those do not seem to follow that 0–3 order. So the labels are placed by position, not by meaning. Hiding colFile also hides exactly the column the "DLL" heading should describe, and probably leaves the model-name column on display under a wrong heading. I could reorder the labels to match the enum, but that breaks again the next time the columns move. Instead I want one table that pairs each shown column constant (colSource, colAuthor, colVersion, colFile) with its heading and width. I hide every column first, then unhide only the listed ones, so the model name and the index stay hidden.

The test should check both lvReverse and lvReverseOnly after FilterByModel. It walks the header in visual order, skips hidden columns, and pairs each heading with the text of a known row. It should expect exactly Název, Autor, Verze and DLL with that row's values, which catches both a misplaced label and a stray visible column.